The delay line's held cubic read (a stretch whose samples all sit at one fraction between neighbours) runs only the portable loop, even on CPUs that run the moving cubic read eight samples at a time with AVX2. It should use the widest set the CPU and build allow, with bit-identical output. A test should guard that.

Today interpolateStretch is a free function in an anonymous namespace. It copies s[i-1] when the fraction is exactly zero. Otherwise it builds LagrangeWeights and runs a plain scalar loop. The moving reader already goes through cubicReaderFor and an AVX2 unit that inlines the shared body, so I'll follow that pattern rather than hand-write intrinsics. I'll move the weighted sum into the shared header as weightedStretch and give it restrict pointers. Then I'll add readStretchPortable, plus readStretchAvx2 defined in the AVX2 unit, and a stretchReaderFor that prepare stores. The weights become a public StretchWeights struct so tests can pass them. interpolateStretch becomes a const member and keeps the zero-fraction copy.

The test has to pin bit-for-bit equality between the portable and AVX2 readers. It needs to cover counts from 1 up to past several eight-wide batches, so every tail length is exercised. The source pointer is offset so s[i-3] stays in bounds, and the test skips where AVX2 isn't available.